The C++ sources do not follow one formatting style. Trivial one-statement functions such as getters, `what()` overrides and one-line forwarders are spread over four lines with braces on their own lines. Copy constructors with empty bodies spend two lines on an empty brace pair. Long calls and stream chains in other files are wrapped inconsistently. Every file should match the project's formatter output, so that running the formatter changes nothing. Reviews would then show only real edits, and a formatting check could run without first producing a large diff. Behaviour must stay exactly the same.

This file holds the serial exception classes and the `Serial` wrapper that forwards to `impl_`. Most of it is tiny. The `what()` overrides return `message_.c_str()`. `getErrorNumber`, `getLine` and `getFile` return a member. `open` calls `impl_->open()`, and `isOpen` compares `impl_->line` with `nullptr`. The getters for port, timeout, baudrate, bytesize, parity, stopbits and flowcontrol each return one `impl_` field. `ClampToInt` is a single `static_cast` around `std::min`. Each of these sits in the Allman layout: signature, opening brace, one statement, closing brace. The copy constructors of `PortNotOpenedException` and `IOException` end in an empty `{` `}` pair on two lines.

Nothing here is broken at run time. The problem is that the formatter's current output and the checked-in text disagree. It probably allows short functions on a single line, merges empty bodies into `{}`, and uses a somewhat different column limit than the code was last wrapped to. Until the tree is reformatted, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. A CI format check could not be switched on without failing.

I am going to run the formatter over the whole tree rather than hand-edit this file. Editing by hand would be slower and could disagree with the tool on small details. Only the tool's own output guarantees that a second run produces nothing. The same pass touches other files:
- the `SerialPort` setters and getters collapse onto one line each;
- the bench helpers `MBps`, `Note` and `Row::Label` do the same;
- long `fprintf` argument lists, the CSV stream chain and some test expressions are rewrapped;
- a trailing comment on `bufferSize` is realigned with its neighbour.

I will keep the whole reformat in one change with no edits of substance mixed in, so it can be reviewed as formatting only.

There are edge cases to watch:
- Functions with more than one statement must stay multi-line. Examples are `Serial::close`, which calls into `impl_` and then clears `pending`, and the setters that assign and then call `reopenIfOpen`. The formatter should leave those alone, and I will check that it did.
- The anonymous-namespace comment on `kChunkSize` and the closing `// namespace` comments must survive untouched.
- Collapsed constructors such as `SerialException(const char* description)` must keep their `(void)description;` bodies unchanged. The same holds for every initializer list and every copied member, so the tokens stay identical.

I also need to look at whether headers and any generated or third-party code fall under the same run. Vendored sources should probably stay excluded so their diffs against upstream stay clean. The formatter configuration itself may also need committing or updating alongside this, and that needs checking.

For verification, the property to pin down is that the change is purely whitespace. The build should produce the same objects, and the existing exception, serial and browse-dir tests should pass unchanged. A formatter dry run that treats any needed change as an error should report nothing across the tree. I would add that check to CI so drift cannot creep back in.